The cash drawer service object does not yet behave like a complete OPOS CashDrawer for a few common properties. Reading OutputID, which the drawer class does not define, should return 0 and set ResultCode to 106. String properties should honour BinaryConversion: nibble or decimal encoding when it is set, plain text when it is 0. DeviceName should read "Zevere Printer/CashDrawer". Applications that depend on these class rules otherwise get wrong data.

The drawer test fixture can only write DeviceEnabled through a dedicated helper, so I can't yet drive BinaryConversion (dispatch id 11) from a test. I'll add a general SetLong helper. It builds a VARIANT with the existing Long helper and passes it to Invoke with DISPATCH_PROPERTYPUT and the DISPID_PROPERTYPUT named argument, the same pattern the DeviceEnabled writer uses. Then the health and unsupported-methods test can cover the property behaviour. The service object's string getters probably return raw text today no matter what BinaryConversion holds. That means the conversion step has to be applied where string properties are returned, and OutputID has to be treated as an illegal property for this device class rather than answered.

In the test, OutputID (id 19) should read 0 and then leave ResultCode at 106. DeviceName (id 28) should read "Zevere Printer/CashDrawer". For the description string (id 29) I'll check only a prefix under each encoded mode, because the encoded form is long. Nibble mode maps each byte to two characters offset from '0', so "ZV" starts "5:56". Decimal mode uses three digits per byte, so it starts "090086". I reset BinaryConversion to 0 at the end and check that the plain text "ZV OPOS Service Object" comes back. That confirms the setting is reversible and leaves no state behind that could disturb later assertions.